If a user passes `--database sqlite:<path>` (or sets JEX770_DATABASE) with a mistyped path, opening silently creates a new, empty database there. A batch command then acts on an empty return, with no sign that anything is wrong. A named SQLite database that does not exist should be refused in batch commands, offered for creation in the window, and still created by init. The embedded database should keep being created on first start.

Right now `openDatabase` parses `effectiveDatabaseUrl()` and hands it straight to `OpenZptConnection`. For SQLite that creates the file, and probably its folder, whenever the path is missing, so a typo in the path turns into a fresh empty database. The embedded database has to keep that behaviour, because it is meant to be made on first start. So I need a way to tell the embedded case apart from a user-named one. I'll add `usesEmbeddedDatabase()`, which is true when `databaseUrl` is empty and JEX770_DATABASE is unset. I'll also add a `missingDatabase` policy on AppContext with three values, Create, Ask and Refuse. It defaults to Create, so existing callers don't change, and the command layer then has to set Refuse for batch commands and Ask for the window.

The check runs before connecting. It applies only when the dialect is SQLite, the database is not embedded, and `QFileInfo::exists` is false. Both messages show the native absolute path. Ask goes through `messages().confirm`, and Refuse reports an error that points the user at init or connect. Because the check happens before opening, a refusal leaves neither the file nor its folder behind. Tests should cover each policy against a missing named file, including the answer given to Ask. They should also check that an existing named database still opens under Refuse, and that the embedded database is still created under Refuse.